Reading a part of the swap file that was never written, or that lies past its end, currently leaves the caller's buffer holding whatever it held before. Such reads should come back as zero bytes (index 0). A document should also be able to reuse its swap file from scratch, with nothing stale behind the new data.

Today ReadAt and ReadBlockAt hand straight off to FileReadAt and ignore what it returns. A short read past the end of the file leaves the tail of the destination unchanged, and so does a closed handle. Pixel rows or comment bytes read that way come back as leftover buffer contents. I'll keep the count FileReadAt returns and zero everything it did not deliver, including the negative-return and no-handle cases, in one shared ZeroTail helper so both read paths act the same. Pre-filling the whole buffer before every read would also work, but it costs a pass over data that mostly gets overwritten.

Rewinding the swap file needs more than resetting swapEnd. Old bytes beyond the new end would otherwise read back as real data. So I'm adding Truncate, built on a new FileTruncate, and a RewindSwapFile that does both. Tests should write a file, truncate it, and read the old range back as all zeros. They should also check a read that straddles the end of the file, and a read with no file open.